In one of the inspector tests, the range-for loop over the tool actions for TKvdUIPanel, TKvdUIButton and TKvdUIText sits on a single line that runs well past the project's line-length limit. This makes the test harder to read and review. It should be wrapped to fit, with no change in behaviour.

The loop header builds an initializer list of three QAction pointers by calling ToolOf on f.Main.get() with the panel, button and text class names, all on one line. It is much longer than the lines around it and probably goes past the column limit the formatter enforces. The loop body inserts each tool at a rect offset by captions.size() % 3 and appends f.InspectorRows() to captions, and none of that needs to change.

The smallest fix is to break the initializer list after the second element and align the continuation with the first element after the opening brace, which is the usual clang-format layout. I considered hoisting the list into a named local before the loop. That would change the code's shape and add a name for a purely cosmetic issue, so I won't. The element order has to stay exactly the same, because the insert positions and the collected captions depend on the iteration order. No new test is needed. The existing test should pass unchanged.